The main window has two behaviours that nothing checks. First, a plain click on an empty part of the form should close whatever panels are open (the one shown by clicking the amount field and the one from the menu item) and make the amount field editable again. A click on a control must not count as a background click. Second, clicking the contact address in the info panel should close both panels and open the user's mail program. The message should be addressed to the shown address, with the subject «Программа для Долгомер». Both should be pinned down by tests, so that a change in layout or event handling cannot quietly break them.

The window tests already drive the form through its handlers: Edit5Click brings up Panel2 and disables Edit5, and N1Click shows Panel1. No test covers what happens afterwards, when the user clicks elsewhere or follows the contact link. I add a test that opens both panels and checks they are visible and that Edit5 is disabled. It then sends a real mouse click with QTest::mouseClick to a point on the form itself, (5, 215), and expects both panels hidden and Edit5 enabled again. I probably need to confirm in the form layout that this point is empty background. The opposite case matters just as much: after reopening Panel2, a click on Label1 must leave it visible. Otherwise any click anywhere would close the panel, and the first check would prove nothing.

The mail link is the harder part, because a test must never start a real mail client. QDesktopServices lets me register a handler for the mailto scheme. So I use a small QObject with an open(const QUrl &) slot that only records the URLs it gets. I unset the handler straight after the click so it does not leak into other tests. Because the class uses Q_OBJECT inside the test source, I still need to check that the file's moc output is built and included. Otherwise the slot cannot be found by name.

The test then expects the panels closed and exactly one URL captured. The scheme must be mailto, the path must contain Label19's text, and the subject must match. The subject is Cyrillic and so comes percent-encoded in the URL. I read it with QUrlQuery and QUrl::FullyDecoded rather than comparing raw strings. That way the test checks what the user will see, not one particular encoding. Both new headers, QDesktopServices and QUrlQuery, need including.